The webview's cache folder holds copies of the archive's media, yet it is created with default permissions, so other users on the machine may be able to read it. It should be closed to other users, as the webview data folder already is.

Right now ensure_web_context builds the cache path by joining detail::user_cache_dir(), core.config.identifier and "webview". It hands that path straight to the WebKitWebsiteDataManager as base-cache-directory. Nothing here creates the folder or checks its mode, so WebKit probably creates it with the process umask. The data folder gets separate handling; the comment I'm adding says it is already closed to other users. I'll move the cache path into a helper, prepare_web_cache_dir, in a shared private-folders header. The instance-paths code is changing to rely on the same header (make_folders). That keeps one implementation of "make the folder, close it to others" rather than repeating mkdir and chmod inline.

I still need to check what the helper returns or reports when the folder can't be made or isn't private. Here its result is used as a plain path, so a failure probably can't stop the web context from starting. That needs a look. Tests should pin down that the folder ends up owned by the user with no group or other bits, including when it already exists with looser permissions.